When one of the X-server test runs hangs (Xvfb never prints its display number, a command never shows the expected text, or a click never reaches the game's log), the wait polls until ctest's own time limit kills the whole test. That only says "timeout", not what was being waited for or what the game last wrote. When the game ends early, the failure dumps the entire log. Each wait should give up within the tests' shared bound and fail with a short, readable tail. Runs with no input script should also draw every frame.

Right now this file has three waits with no clock. `waitForOutput` re-runs a command every 50 ms until its output holds a text. `startServer` polls Xvfb's stdout every 20 ms for a display number ending in a newline and stops only if the server dies. `waitInLog` polls the game's log and stops only when the text appears or the game is no longer running. Their comments say it openly: a hang is left to ctest's time limit. That limit kills the test binary with no message, so a missed click and a silent Xvfb look the same in the report.

The support code is moving to one shared bound, `qvtest::kWaitBound`, in `support/wait_bound.h`. `ChildProcess::wait` and `waitForFileText` now fail past that bound, and the streamer test drops its own 600-second figure for it. I want this file to use the same constant rather than pick its own seconds. That keeps every wait failing before ctest's limit, and the limit can be tuned in one place. The bound counts minutes, so the messages print `kWaitBound.count()` followed by "minutes".

In each loop I compute `giveUp` once, before polling, and check it after the success test. A text that arrives just at the deadline is still taken. In `startServer` and `waitInLog` the check comes after the server or game `running()` check, so an ended process still gets its more specific message. I use `ADD_FAILURE` rather than a fatal assertion because these are plain functions returning values. Each keeps its failure return: `waitForOutput` returns the last output it saw, `startServer` returns an empty string as it already does when the server dies, and `waitInLog` returns `npos`. Callers then fail on what they get back.

For the messages, I name what was awaited and show a tail rather than everything. `waitForOutput` has no game process, so I show the last 15 lines of the command's output through the new `qvtest::lastLines`. `waitInLog` uses `game.tail()`, which gives the last lines of QV.log, stdout and stderr. I also use it when the game has ended, in place of the full log plus stderr we print today. The startServer message only names Xvfb's display, since there is no log worth quoting.

Separately, `gameEnvironment` sets `QV_DRAW_ONLY_SCREENSHOTS` for every run it builds. That makes sense only when an input script drives the run and asks for screenshots. The damaged-content and player-data tests now erase it whenever they drop the script, so that every frame is drawn. Here only `fullScreenRun` sets `QV_INPUT_SCRIPT`, so I move the variable there. The click-driven runs that use `waitInLog` probably rely on frames being drawn so that clicks land, but I should check each caller of `gameEnvironment` to confirm nothing else expected it.

A test should pin down a few things. A wait that never succeeds should fail within the bound with a message naming the text, not run into ctest's timeout. A game that exits early should still report "ended without" with its tail. `lastLines` should handle a trailing newline and texts shorter than the requested count. I'd check the existing full-screen runs still pass under both the bare server and the window manager.